The conversion run still tracks "source name changed" and "target name changed" flags, with public queries for them, that set and clear as names are set and taken. The window now takes names directly, so this state appears unused. It should go to keep the class simpler.

Right now SetNames records the worker's source and target and the run-level sourceName_ and targetName_, then raises both atomic flags sourceChanged_ and targetChanged_. TakeSourceName and TakeTargetName clear their flag under lock_ before returning the first in-progress worker's name or the fallback. The header exposes SourceNameChanged and TargetNameChanged. The window appears to call the Take functions, and possibly TakeNamedTargets, without checking these flags first. If so, the flags are bookkeeping nobody reads, and the atomics invite confusion about what lock_ protects.

I'll delete the two members, the two accessors, and the set and clear sites. I won't rework them into something else. First I need to search the whole project for SourceNameChanged and TargetNameChanged to confirm nothing still polls them. Any remaining caller would fail to compile. After that, a check should show that both Take functions still return the lowest-numbered in-progress worker's names, and the stored names when no worker is in progress.